The enumeration that names the frame's menu commands (undo, redo, save, mark centre, midpoint, intersection and the rest) is now called `Command` instead of `ShellCommand`. The main-window tests still use the old name, so they no longer build. They need to use `Command` everywhere they look up or trigger an action. They must keep checking exactly what they check today: whether each action is enabled, what its text says, and what it does to the sketch. That way the rename changes nothing about how undo, redo, save and the construct commands behave.

The main-window fixture has a helper, `Trigger`. It takes a command value, calls `frame_.RefreshCommands()`, fetches the action with `frame_.CommandAction(command)`, and asserts that the action is enabled before firing it. Several tests also call `CommandAction` directly to read an action's state or text. One checks that `kUndo` is disabled on a fresh document. Others check that `kSave` reads "&Save..." before the first save and "&Save" after it, and that `kMidpoint` reads "&Midpoints" when two segments are selected. Every one of these spells the enumeration `ShellCommand`, and that name no longer exists.

The command list is probably moving away from the shell so that code outside the window layer can name commands as well. The nearby menu-text additions fit that idea. `kTextOpenRecent` and a `kTextStepProgress` entry, which holds the command and a step count, are new, and `kMenuTextCount` goes from 191 to 193. A progress message that names a command suggests commands are referred to from more than the shell. I will not build more on that guess. The tests only need to follow the type's new name.

I could add a `ShellCommand` alias for `Command` and leave the tests untouched. I would rather not. Keeping two names for one type invites new code to use either one, and the tests are a main place where people learn how the frame's API is spelled. Renaming every use in this file is mechanical. It keeps the test file in line with the header, and the compiler will point out any use I miss.

One spot needs care. `RotationArrowTurnsAboutTheMarkedCentre` triggers the `kMarkCentre` command and then indexes `Page().marks[kMarkCentre]`. The bare `kMarkCentre` in the index is a different identifier from the command member, most likely an unscoped mark index. It must stay as it is. Only the qualified command value takes the new prefix. Qualified as `Command::kMarkCentre`, the command cannot be confused with the mark index, just as it could not be before. Beyond that, the rename leaves the assertions alone: the expected texts, the enabled checks and the coordinates all stay as they are.

Elsewhere, every other place that spells `ShellCommand` needs a look: the frame's `CommandAction` and `RefreshCommands`, menu construction, and any other test files. They all have to compile against the new name. The menu-text table behind `kMenuTextCount` also has to gain strings for the two new entries. I still need to check that the string list really holds 193 items so lookups at indices 191 and 192 stay in range.

The existing tests already cover what matters. They check that undo is disabled with an empty document and enabled after a drawing. They check that undo and redo move the dragged endpoint back to (300, 200) and forward to x 350, and that the save label changes once a path exists. They also check that the midpoint and intersection commands produce the expected constructed points. All of these going through `Command` with unchanged results is the proof that the rename is purely a rename. I will not add new cases for the recent-files or progress texts here. Those belong with whatever change wires them up.